Bridge discovery cannot be stopped once it starts. A call always browses for the whole timeout, then tries every service found, one after another, each with up to 3 s to connect. A user who closes the search or picks a bridge early still waits for all of it, and a long timeout cannot be cut short. Callers need a way to cancel a running discovery. Cancelling should end the browse at once, start no further connection, abort the one in progress and return the bridges confirmed so far. Callers who do not cancel should see no change.

Today `HueBridgeDiscovery::bridges` awaits `network.browse(timeout)` and then loops over the services. For each named service it awaits `network.connect(service, connectLimit)`. In the live network, `liveBrowse` holds an `MdnsBrowser` open for a precise `sleepFor(timeout)`. `liveConnect` may first call `liveResolve`, which loops until its deadline expires, and then tries each IPv4 address with a `QTcpSocket` until that deadline. Each of these waits is bounded only by time, so nothing from outside can end them.

I will pass a `HueCancellationToken` through every layer. The header includes it and it defaults to an empty token, so existing callers of the timeout-only `bridges` overload keep compiling and behaving as before. Both `Network` function types gain the token as a last parameter, and the scripted browse and connect in the unit test have to follow. The header comment should say what cancelling does.

Checking `isCancelled()` only now and then would not be enough, because each step is parked in a single `co_await`. So I want the cancellation to wake that await. In `sleepFor` the callback restarts the timer with zero, which lets `co_await timer` return on the next event loop pass. The browser's snapshot is then read as usual. In `liveResolve`, the callback emits `resolver.instancesChanged()`, which wakes the wait in the loop, and the loop condition now also checks `isCancelled()`. In `liveConnect`, each socket registers a callback that aborts it. That should make `connected` see a socket that is not in the connected state and return false. I still need to confirm that an abort wakes the wait in `connected`. The address loop also stops when the token is cancelled. In `bridges`, the token is checked before each service. A cancel during the browse therefore connects to nothing, and a cancel during a connection keeps whatever that connection still reported.

Lifetime is the main edge case. Each callback captures a local by reference or by raw pointer: the timer, the resolver, or the socket. So each registration is a `const auto` scoped next to the object it touches, and in the address loop it lives inside the iteration. I expect the registration to unregister when it is destroyed, so a late cancel cannot reach a dead object. That needs a look in `HueCancellationToken`. The same goes for a token that was already cancelled before `onCancel` is called. If the callback does not run immediately in that case, `sleepFor` would sleep the full time. `bridges` would still return promptly afterwards, because of its own check.

The other obvious route is to drop or destroy the running task. I prefer not to. Tearing down a coroutine in the middle of an await gives no chance to stop the browser or return a partial result, and the promise here is that discovery never fails. Passing a token keeps the return path normal, so `browser.stop()` and the result assembly still run.

The tests should pin down the contract. In the scripted test the token is cancelled while service B connects. A and B should both be in the result, because B's reported host still counts, and C should never be connected. The live test cancels one second into a 60 s browse and expects an empty result well under five seconds. It also cancels at 1.5 s, during the attempt on a silent port after a 1000 ms browse, and expects the call to end before the connect limit would have run out.